When a burn includes a file the image cannot hold, for example two sources mapped to the same name, the CLI reports it only after the burn has begun. The burn should fail before the disc is touched, saying how many items cannot be recorded, that nothing was written, and that --skip-unsupported leaves them out.

Right now, burning tree/data/one.bin together with one.bin=tree/data/b2048.bin makes the engine drop the second /one.bin. The CLI then reports "tree/data/b2048.bin could not be added: the image holds /one.bin already or cannot hold it". That message comes while the burn runs, so a user can end up with a disc that lacks a file they asked for. I want the CLI to collect every item the engine would leave out during planning, before it opens the writer. If any remain, it should abort with a count, "nothing was written", and a pointer to --skip-unsupported, which lets the user knowingly drop them. Deciding per file during the write would leave a half-done disc.

The count needs correct singular and plural forms: "1 item" here, "items" for more than one. The FailuresOfABurnAreReported case should expect the new message exactly. It should also check that the writer was never touched, probably by confirming the disc stays empty. Another test should show that --skip-unsupported lets the burn go ahead without the item.